When a contact download typed as UTF-8 is imported into a GBK codeplug, every name, city and country in it can be read two ways, so the import asks which encoding is meant, in the window or through the headless encoding setting. For a large download (100,000 records held whole, or over 64 MB read in chunks) I want that question to cost about as much memory as importing the same records typed in GBK, where nothing is asked. Memory use should not grow with the number of cells the question covers. Otherwise a big download being asked about can run out of memory.

The import already handles the case. A UTF-8 download in a GBK codeplug has cells that read as a name both ways: "Ольга" also reads as Chinese characters of GB2312. It collects those cells and asks about them. With `EncodingPolicy::Ask` it asks in the window, and with `Utf8` it takes the answer headless. Cells such as "Zürich" are read as UTF-8 whatever the answer. The companion message test expects the question to list the first 100 cells each way and then say how many more. That only bounds the text, though. What the import holds while it finds and applies those cells could still grow with the whole file, perhaps a reading kept per asked cell. I want a guard that catches this at a size where it matters.

Counting allocations would tie the test to how the code is built inside. I would rather measure what the process actually costs. On Linux I can reset the peak resident set by writing "5" to /proc/self/clear_refs, after a `malloc_trim(0)` so that memory freed by earlier runs goes back to the system. After the import I read VmHWM from /proc/self/status. An absolute limit would shift with the machine and the allocator. So I compare against the same records typed in GBK, where nothing is asked, imported under the same settings, and allow at most 1.2 times that peak.

The test writes each download twice with the same records, as UTF-8 and as GBK through `ModShowFreFun::ToGbkBytes`. It flushes about every megabyte of text so that building the files does not itself push the peak up. Each record has a numbered Russian name and a Russian city, which fit the 16-byte GBK name field, plus "Россия" and "Zürich", so the reading switches at every cell. There are two sizes: 100,000 records, held whole, and 1,100,000, which I assert goes past 64 MB so the chunked path runs. Each size runs answered in the window and named headless. In the window the prompter picks the button that says UTF-8.

There are edge cases. Under an address sanitizer the quarantine keeps freed memory resident, so the test skips there. It also skips where the peak cannot be reset or read. The changes policy is set to Accept so no other question gets in the way, and a scope guard puts it back to Ask. The encoding policy is put back to Ask after each run. The other fixture's TearDown now does the same, so a failed assertion does not leak `Utf8` into later tests.

Besides the ratio, the test pins down behaviour so that a cheap peak cannot come from doing less work. It expects exactly one question when the window asks about the UTF-8 file, and none in the other three cases. It expects contact 9999 to read "10000 Ольга" in both files, which shows the first 10,000 records are imported as typed and the rest only counted. A failure message carries the record count and the mode.

If the test fails against the present code, the fix is probably in how asked cells are kept. It should keep only what the question shows plus counts, and apply the answer while streaming. That still needs a look where the import collects candidate cells, for both the whole-file and the chunked paths.